A furniture entry in the home catalogue can list any number of seats and display points. Every placed piece gets all of them at each rebuild, and a shop's goods read them every frame. One bloated entry can therefore stall homes and shops. The catalogue should keep only a bounded number of each per entry and report the trim once. Furniture lookups and shop display places should stay cheap when nothing has changed.

Today setCatalogue just parses the document. findFurniture runs a linear scan over "furniture" and returns the first entry whose id matches. Seats and displays are read straight from each entry with no bound. A home of 1,000 pieces whose entry lists 10,000 of each makes that many per piece on entering and at each furniture message. The business code also rebuilds its display places every frame. I'll trim at the source. When the catalogue arrives, I cut each furniture entry's "seats" and "displays" arrays to their first kMaxSeats and kMaxDisplays (32 each, far above any real piece). I print one stderr line giving the count of entries that were cut. I only touch the first "furniture" member, because that is the one get() reads. Trimming once is better than guarding every reader.

While I'm there, I'll build an id index of first matches so findFurniture stops scanning. I'll add catalogueGeneration, which moves on with each setCatalogue, so the shop's cached display places know when to rebuild. A test should pin down the exact log text, that seatsOf and displaysOf return 32 items and that they are the first ones in order, which seat wins a cell, and the total display count for 1,000 pieces.